The device model reads the card's identification sector by itself. It hard-codes the primary and fallback sectors and checks for the identification text prefix. It also picks the incompatibility byte out of the raw sector at a fixed offset. All of that layout knowledge comes from a separate identification header, and the card management library now publishes the same knowledge. I want the device model to use only the card management library to find and interpret the identification record, so that the record's layout and location live in one place and the app cannot drift from what the library accepts.

At the moment readDeviceIdentifier loops over CARD_ID_PRIMARY_SECTOR and CARD_ID_FALLBACK_SECTOR. For each one it reads the sector and accepts it when the text before the first zero byte, limited to sectorSize, starts with identificationPrefix. If neither sector matches, it returns a zeroed vector of sectorSize. deviceInfo then takes sector.at(incompatibilityOffset). This means the file holds its own copy of the sector list, the prefix, the size and the byte offset, all taken from CardIdentification.h. The device model factory and the low-level probing code are moving to the library's identification API, so this file would be the last one that still depends on that header.

I'll replace leadingText with a small helper, identificationOf. It calls tresora_ac_decodeIdentification on the sector bytes and returns the record, value-initialised so a failed decode leaves everything at zero. The scan loop walks tresora_ac_identificationSector(n) until it returns a negative value, so the library owns the list of sectors. A sector is accepted when the decoded generation is not TRESORA_AC_GENERATION_NONE. The incompatibility value in deviceInfo comes from record.incompatibility. sectorSize is now TRESORA_AC_ID_SECTOR_SIZE, so the zero-filled fallback keeps its usual size.

There are a few edge cases to keep in mind. The acceptance test is now "any generation other than NONE", so a sector holding the maker's text for an UNKNOWN generation still counts as found. That matches the old prefix-only check; the factory still filters to CCV1 and CCV2. I ignore the decoder's return code, which relies on the decoder leaving record.generation at NONE when it fails. I need to check the decoder's contract for short or oddly sized input, because a short read used to make at() throw, and now we get whatever the decoder leaves in the zeroed record. For the all-zero fallback, incompatibility should come out as 0 as before, but that also depends on the decoder leaving the zeroed record alone when there is no record.

Tests should cover a card whose record sits only in the fallback sector, a device with no record (zeroed result, incompatibility 0), and a CCV2 record with a non-zero incompatibility byte reaching DeviceInfo. I also need to confirm that nothing else in this file still needs CardIdentification.h.